The program gives no outside signal of what a measuring cycle is doing. There are no notifications when a cycle starts or ends, when measured values are saved, fall back to another file or are lost, or when the link to the temperature control drops and comes back. The tray icon does not show idle, armed, running or fault state. Users want these events reported in both English and German, an optional command run on each event, a settings dialog for that command under "Command on events ..." in the menu, and a written frame log. Then an unattended run can be watched and failures are noticed.

The header lists the extra user-facing texts in the AddedText enum. The enum ends with the journal messages. added_text(lang, which) looks a text up by position in the kAddedTexts table, where each entry pairs English with German. The table carries a comment naming its enum value, so the enum order and the table order must match exactly. Nothing in the enum covers run events, the tray tooltip, the event command or the frame log yet. Without entries, the new features would have to hard-code strings and skip the German translation.

I am adding one block of values after TempJournalWarning, under a comment that matches the one on the table block. I am appending them rather than grouping them elsewhere, so existing values and their table rows keep their indices. Each value gets a trailing comment with the meaning of %1 to %4, because the substitution helper replaces "%1" to "%9" and leaves any other "%" alone. Titles and bodies are separate values, for example EventLinkBack and EventLinkBackBody, so a notification can take a short title and a longer body. I am adding DialogOk and DialogCancel here as well, so the command dialog's buttons are translated too.

The table needs one new row per value, in the same order, and the main captions code must set Ereignisbefehl1 from CommandMenu. A test should check two things. The table length equals the number of enum values. Every placeholder named in an enum comment appears in both the English and German strings, for example %4 in EventStartedBody and %3 in EventTemperatures.